Text parsing helpers are copied in several places: one source file trims spaces and tabs, lower-cases (including accented Latin-1 capitals) and checks membership in a word list, and another file repeats similar helpers but lower-cases ASCII only. The copies have already drifted, so the two parsers can normalize the same input differently. There should be one definition that both use, so accepted words are recognized consistently and a fix to normalization lands in every parser at once.

In this file, `trimmed` strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. `lowercased` maps A–Z to lower case. It also treats a 0xC3 lead byte followed by 0x80–0x9E, except 0x97 (the "×" sign), as a Latin-1 capital and adds 0x20 to the second byte. That is enough for the accented yes/no words that `parseBool` accepts. `isOneOf` is a `std::find` over an initializer list. The other file's `normalized` repeats the trim and lower-cases ASCII only. Because of that difference the two parsers can disagree on the same input.

I'm moving all three helpers into one shared header and pulling them in here with using-declarations, so every call site in this file keeps its current spelling. The other file can then build `normalized` from the shared trim and lower-case, and erase inner spaces afterwards when asked. The shared `lowercased` has to keep the Latin-1 handling exactly: the 0xD7 exclusion, and the `i + 1 < size` guard so that a lone trailing 0xC3 is copied through unchanged.

I'm doing a similar consolidation for the repeated enum raw-value lookups in the same pass. Tests should pin down several cases. Accented capitalized yes/no words must still parse. Input made only of spaces or tabs must trim to empty. "×" must come through unchanged. A trailing 0xC3 must survive. Mixed-case input to the other parser should behave as it did, and it now probably also accepts the accented capitals.